The Qt and web scenario runners each carry their own copy of the same tests: a parameterized test that plays every game in the scenario directory and checks it goes as written, and a test that plays the deliberately wrong games and checks where each one parts. The copies already differ. Only the Qt one checks for leaked blocks, and each returns its own result type. I want a single shared definition of these tests that every backend runner uses, so that a check added once applies everywhere. The leak check on Qt has to stay.

Right now the Qt runner file declares a `ScenarioGame` parameterized fixture. It instantiates `QtGames` over `scenario_files(DRAVELO_SCENARIO_DIR)` and has `QtScenarioRunner.ReportsWhereAGameGoesOtherwise`, and each of these calls `play_on_qt` and reads a `QtPlay`. The web runner has near-identical code with `play_in_browser` and `PagePlay`. The Qt copy also asserts `live_block_count() == 0` after every game, but the web copy doesn't. Apart from the leak check and their names, the two sets of tests differ only in the function that plays a game, so that function should be the parameter.

My plan is a shared registration helper that takes a backend label, the scenario directory and a play function, and registers both tests with GoogleTest. Each runner calls it once, at namespace scope, to initialize a `[[maybe_unused]] const bool`. TEST_P/INSTANTIATE macros can't take a runtime callable, so registration has to happen through GoogleTest's registration path. That is also why clang-tidy's cert-err58-cpp will flag the static initializer, and I'll suppress it with a comment saying that if registration throws, the tests can't run anyway. For this to work, both backends have to return the same type, so `QtPlay` gives way to a common `Play` that holds a transcript and troubles. For the web runner I wrap `play_in_browser` in a lambda that binds `the_browser()` and `test_page`.

The leak check is the awkward part, because the shared tests can't assert `live_block_count()` for a backend that doesn't track blocks. Instead I'll move it into the Qt play function. `play_on_qt` calls the old body (now `play_game`) and then `note_leaked_blocks(played)`, which adds a trouble when a block remains. The existing `troubles.empty()` expectations then catch leaks per game, not once at the end of a loop. In `ReportsAnAlteredLineOfAGame`, which stays Qt-only, I drop the final `live_block_count()` assertion because each play already reports leaks. I'll also update the includes: add the new runner-tests header, and remove `scenario_test_name.h`, `values/blocks.h`, `<cctype>` and `<vector>` where they're no longer used.

The remaining test must still parse the altered text and check `parts_at` and empty troubles, with `played` now typed as `Play`. For verification, I'll check that the registered test names still come from `scenario_test_name` for each backend. I'll also confirm that a deliberate leak shows up as a trouble in the Qt runner, and that the web runner's output is unchanged apart from test naming.